Moving the content to another place, such as a memory card, copies each file whole before the progress dialog moves again. With a large audio file the bar stands still, the window stops answering, and pressing Cancel does nothing until that file is finished. The move should advance the progress bar and keep the window responsive while a large file is being copied. A Cancel pressed mid-file should stop the copy promptly and leave things as they were: the copy removed, the old place kept, and no error shown.

Today `ContentMoveDialog::Copy` walks the entries and, for each file, hands the whole job to `copier_(from, to)`. The default `CopyFile` is one `fs::copy_file` call. The progress value is set only after an entry is done, and `wasCanceled()` is read there too, and only while the result is still `kCopied`. Everything between two entries is a single blocking call. A multi-megabyte file freezes the bar, and a Cancel pressed during it waits until the file has been written out in full.

The fix is to let the copier report progress from inside a file. I give the `FileCopier` signature a third argument: a `CopyProgress` callback that takes the size of each piece copied and returns false to stop. In `Copy` one callback, `onPiece`, adds to `copied`, calls `progress.setValue(ProgressOf(copied, total))` and returns `!progress.wasCanceled()`. The modal dialog's `setValue` probably processes events, which is what keeps the window answering. `CopyFile` stops using `fs::copy_file`. It reads with `std::ifstream`, writes with `std::ofstream` in `kPieceSize` (1 MiB) pieces, and calls the callback after each one. A stop request makes it return false. I could keep `fs::copy_file` and only tick after each file, but that does not address a single large file. A callback seems cleaner than polling from a thread, and it keeps the copier replaceable for tests.

With progress reported per piece, the per-entry `copied += entry.size` and `setValue` go away. The per-file result flows through a `copiedWhole` flag. After each entry I check the cancel first: if the dialog was cancelled, the result is `kCancelled` even though the copier returned false. That false is only the effect of the user's stop, and it must not be reported as a failure with a message. Any other false means `kFailed`. Both paths call `RollBack()`. I restructure the file branch a little: the target is recorded in `madeFiles_` whenever it did not exist before, and then the regular-file check and the copier call combine into one boolean. A target that already exists as something other than a regular file still fails without being recorded, as it does now.

There are edge cases. The final piece is usually short, so the callback must get the real `gcount`, not the buffer size. An empty file should not get stuck; `ProgressOf` already treats a zero total as done. A failure to open either stream returns false at once. The size check that the header comment promises still has to close the function.

Beyond the implementation, the header's type aliases and doc comments need updating, and so do existing test lambdas that wrap `CopyFile`. They take the third argument and pass it through: the progress-text test, and the two failing-copy cases (the third-file write failure and the space-probe case).

Two new tests should pin this down. The first cancels the progress dialog from inside the copier on the second file, then lets `CopyFile` run. It expects exactly two copies and no message (`answers_` empty). The page should stay open, the source tree should be unchanged, and the card's copies of the first two files should not exist. The stored content path should stay the same and the location list should return to index 0. The second test writes a file of 5 MiB plus 7 bytes with a varied byte pattern and copies it. It checks that the bytes match and that the callback saw five 1 MiB pieces and then 7. It also checks that a callback returning false makes `CopyFile` fail.